The keyboard model hands its pedal and key-pressure messages to the OnNote callback as three loose bytes: status, data1 and data2. Receivers lose the message as a unit and must rebuild it. The callback should get the whole short MIDI message.

Right now SendPedal builds a TShortMessage with TShortMessage::ControlChange, using 127 or 0 by pedal state. TouchPressure builds a KeyPressure message with TShortMessage::Make, masking the pressure with & 127. Both then split the message apart and call OnNote with Sender, m.Status, m.Data1 and m.Data2. I am changing the OnNote callback so that it takes the TShortMessage itself, so both call sites just pass m. That is better than keeping the byte triple, because a receiver that wants the message has to put the bytes back together, and each one is a place where the byte order or a cast can go wrong.

The callback's type is declared somewhere else, and that declaration has to change along with every OnNote assignment. Other call sites in this file probably still pass three bytes and need the same edit, so I still need to search for them. A test should check that a pedal press arrives as a control change with value 127 and a release with value 0, both on FChannel. It should also check that key pressure arrives with the right note and the masked value.